The end-to-end scenarios reach the demo machine's facts (service names, Oracle home, listener.ora and tnsnames.ora paths, service delays) through separate free-standing constants in the demo namespace. These should come from a single description of the demo machine instead. Then the scenarios and the demo setup share one source for what the machine looks like and cannot drift apart from it.

This file's button and pause scenarios index demo::kServiceNames by which service they test. The services are listener, database, SQL Server and SQL Express, with indexes such as demo::kSqlServer. They use those names for SCOPED_TRACE, demo::LogOf and demo::StartAndWait. Elsewhere the environment and the repair scenarios reach for kOracleHome, kListenerOraPath, kTnsnamesOraPath and kDemoDelays the same way. Scattered globals like these make it unclear which values describe one machine. They also leave room for the demo side and the tests to disagree. The plan is to read everything through demo::Machine(), using its serviceNames, oracleHome, listenerOraPath, tnsnamesOraPath and delays. The index constants such as kDatabase and kSqlServer stay as they are, since they are positions rather than machine facts.

Here I only switch the three uses in this file. Each is a plain read, so behaviour should not change as long as Machine().serviceNames keeps the same order and the const char* element type. sqlServer is still declared as const char*, so that needs a look. The repair scenarios and the environment need the same switch. The environment also renames the KORVANE_E2E_* program macros to KORVANE_DEMO_*, which the build definitions will probably need to follow. The existing scenarios passing unchanged is the test.